The port box in the main window only offers the fixed choices 1 to 6 and EMU. Whoever has a USB adapter or a board on another device has to know its name and type it. The list should also show the serial ports the system actually has, looked up again each time the list opens, without losing whatever the operator has already typed. The line monitor also polls at one fixed rate. It should stay slow while idle but react at once to input, a modem line change or the start of an operation, and poll quickly while the operation runs.

Today the port combo box is filled once with the digits and "EMU", and its text is what Rs232Port() returns. Timer1 is started once with m_options.timerIntervalMs and keeps that interval for the life of the window. Nothing tells the operator which devices exist. The monitor is either too slow to catch a CTS drop or fresh input right away, or it wakes far more often than an idle window needs.

For the ports I want one pure function that turns a list of system ports into the combo's choices, so it can be tested without real hardware. It takes a flag for Windows rather than asking the platform. The seven fixed choices always come first with empty tooltips. On Linux the added entries are device paths such as /dev/ttyUSB2, sorted in natural order so ttyACM0 comes before ttyUSB2 and ttyUSB2 before ttyUSB10. On Windows they are port names like COM3, each listed once even when the system reports it twice. Entries to skip are an empty name and a name that repeats a fixed choice in another case, such as "emu". The tooltip joins description and manufacturer with " — " and drops whichever part is blank or only a space.

The list has to be refreshed when it opens, not only at start-up, because adapters come and go. A combo subclass with a hook run just before showPopup is the narrowest way to do that. Rebuilding the items would normally clobber the edit text. The refresh therefore has to save and restore what was typed, and "EMU" must stay at index 6 so existing code that relies on the fixed positions keeps working. The test sets "/dev/ttyTyped", opens and closes the popup, then checks Rs232Port(), item 6 and a count of seven plus however many ports the system reports right now.

Device paths are much longer than "EMU". The layout test currently demands that the longest item fit the field, which would fail on any machine with a long path. I'll treat items of five characters or fewer as the fixed ones that must fit the line edit. The longer ones only need to fit the popup view, whose minimumWidth has to be set wide enough for them. That is probably also where the window code needs a matching minimum width.

For the monitor, the idle interval is 100 ms. A readyRead or pinoutChanged on the port, and the start of an operation, restart Timer1 with interval 0 so the next tick comes now. While an operation runs the interval is 10 ms, and afterwards it goes back to 100. The existing constructor call that starts Timer1 becomes a single start-up routine, and the window's handlers on the port need to reschedule. PbCL_Click locks the controls first thing, so that is where an operation announces itself.

The test connects its own slot after the window's connection. That way, when readyRead or pinoutChanged fires, it reads the interval the window just set and expects 0. For an operation it calls PbCL_Click with a slow scripted "CL" reply and expects 0 immediately. After 150 ms it expects 10, and once the task finishes it waits for 100 again. It covers three cases: injected input, CTS dropping, and an operation starting.